The program's home web address is written out separately in several places, and they disagree: the forwarded-mail footer names a different host than the RSS export, the user agent and the sample feed. All of them should use one shared home address, so they stay consistent and only one place needs updating.

The RSS export writer fills the channel's link and copyright elements from subscription::kProductWebAddress. That constant sits in the subscription dialogs' header next to a second literal for the sample feed, while the curl user agent and the forward-mail footer carry their own hardcoded copies, and the footer's host differs from the others. I am moving the address into a small foundation header, ProductAddress.h, at global scope, so the network code, the mail footer and this exporter can use it without depending on the subscription dialogs. The sample feed address becomes a function built from it rather than a second literal.

In this file the change is just dropping the subscription:: qualifier in both calls. The file probably also needs to include the new header directly rather than get it through the subscription header by chance; that still needs a check. The export test should confirm that the written XML has a link element and a copyright element that both hold exactly that address.